The meter is gaining an audible alarm that users can switch on or off from the View menu, and that choice has to survive a restart. Today the settings file has no entry for it. Its absence, 0, 1, or an unreadable value must each load to a sensible state, with on as the default. Saving must write back only what is meaningful.

The settings tests already use a temporary ini path through writeIni and iniPath. They load with LoadSettings into the globals and save with SaveSettings through platform::IniSettingsStore. A new on/off global, gSound, is coming with the alarm menu item, so its key in the [Settings] section needs the same round-trip coverage the other keys have. I'm adding a data-driven test, soundKey, and I'm choosing a table over separate tests because the four inputs differ only in the file text and the expected outcome.

The cases to pin down are these. If the key is absent, gSound loads as true and saving leaves no Sound key in the file, so an old file stays untouched. If the key is 0, the value is off and is written back as "0". If it is 1, the value is on and is written back as "1". A garbage value falls back to on and is normalised to "1". The test reopens the store after sync() so it checks what actually reached disk, not the cached values. The loader and saver probably still need work to write the key only when it was present.